On MySQL, creating the missing tables listed in a tables.ini file is not pinned down for files where a table refers to one declared further down. The wanted behaviour: tables are created in file order despite such forward references. On the first failing statement, creation stops and reports that statement and the server's error, and foreign key checks on the connection are back on afterwards. Without this, a half-built schema or a connection left unchecked can go unnoticed.

The MySQL fixture tests already cover the builder and a fixture schema with real foreign keys. The test there shows the server rejecting an insert with "foreign key constraint fails", so constraints are live on this connection. Creating tables from an ini file in declaration order can trip over an `orders` table whose key points at `customers`, declared after it. Reordering tables by dependency is one option. It gets complicated with cycles and changes the order users wrote. I would rather create in file order with FOREIGN_KEY_CHECKS switched off, and switch it back on on every exit path. An early return on error is the easy place to forget that, so the test checks `SELECT @@FOREIGN_KEY_CHECKS` is 1 after a failure.

The test writes a temporary tables.ini with four sections. `orders` has a forward reference to `customers`. `customers` is an ordinary table. `bad` has a column of type NOSUCHTYPE that MySQL must reject. `never` comes after it. I expect the result to be not ok, and the failed statement to start with "CREATE TABLE IF NOT EXISTS `bad`". The error text should carry the server's message mentioning NOSUCHTYPE. Exactly two tables should exist in the current database, which proves both that the forward reference worked and that processing stopped before `never`. The test needs the schema-creation header plus QFile and QTemporaryDir. I put it in its own anonymous namespace after the existing ones.